The narrow/wide string conversion code and the formatter each carry private copies of the same small helpers: EUC character length, wide-string length and ASCII lowercasing. The copies already differ in form and return type, and could drift apart in behaviour. The conversion dispatch is written out twice, once per direction, as parallel switch statements that must be kept in step by hand. For non-Japanese languages, converting a whole string repeats the language checks and the code-page lookup for every character. I want one definition of each helper and one dispatch table, with conversion output and logged errors unchanged.

Today strtows and wstostr each call path_for(code) to get an enum value, then switch on it to pick a routine. The routine signatures don't match: latin_to_wide and hebrew_to_wide take unsigned bytes, code_page_to_wide takes the language code, and the EUC direction calls euc_str_to_unicode_str directly. Adding or moving a language means editing two switches plus path_for, which is easy to get out of step. I'll give every routine the same shape, a destination, a source and the language code, with the code left unnamed where it isn't used. Then path_for can return a record holding both directions, and each entry point becomes a single call. Function pointers in a const struct fit better than a class hierarchy. Five fixed paths don't need virtual dispatch, and the mapping from language code to path stays in one place.

The per-character path is the costly part. per_character_to_wide calls pro_mbtowc for every character, and per_character_to_narrow calls pro_wctomb. Each call re-tests the Japanese/EUC cases and then calls lang_code_page(-1). This path is only reached for codes that are neither 1 nor multibyte, so the EUC branches never apply there. I'll move the generic tail of pro_mbtowc and pro_wctomb into two helpers that take the code page explicitly. pro_mbtowc and pro_wctomb keep calling them with lang_code_page(-1). The string routines look the page up once with lang_code_page(code). I still need to confirm that lang_code_page(code) with the current language code gives the same page as lang_code_page(-1). I'm assuming -1 means "current", which is probably right, but I'll check.

The extracted mbtowc helper has to keep its exact behaviour. A lead byte makes n = 2, but a lead byte followed by the terminator drops back to one byte, so the zero is never consumed. The warning fires only when size is not -1 and n exceeds size. The call uses PLAT_MB_PRECOMPOSED with an output room of one unit. On failure it logs "pro_mbtowc:Error - %d" with the platform's last error and returns -1. The wctomb side keeps flags 0, room 4 and the "pro_wctomb:Error" message. The log names stay the same even when the per-character string path is the caller, so existing log readers see no difference.

The duplicated helpers move into a shared internal text header. The conversion file's euc_char_length and the formatter's euc_length use the same rule: 0x8F gives 3, a high bit gives 2, anything else gives 1. I'll keep the euc_char_length name. The formatter's lower becomes ascii_lower, with the same A–Z-only mapping. wide_length is the awkward one. The conversion file's version unrolls four units per round, stops at the terminator and returns size_t. The formatter's version is a plain loop returning int. Keeping the unrolled size_t version means the formatter's callers, if it still calls it, may need a cast or a changed local type. I need to check each use site there.

Nothing else in the two files should depend on the enum. The conversion file also has to include the new header, and the formatter includes it as well. Other translation units may have their own local copies of these names in anonymous namespaces, which could clash once the header is included. That still needs a look.

Tests should pin down that strtows and wstostr give identical output for every path: EUC (code 1), Hebrew (12), the code-page list, Latin (0, including 0x80 to U+20AC and back), a multibyte default, and a plain per-character language. For the per-character path they should cover a lead byte just before the terminator producing one unit, and a conversion failure that stops the string early with the same logged message. pro_mbtowc and pro_wctomb should keep their byte counts and the size warning.